The target-range popup for hot stocks still carries an unclear, misspelled class name, QVNAnaliystAltView, and it sits in the global namespace, while the files that include it are moving into a research namespace with descriptive names. The popup's class should have a readable name that matches its header and live with the rest of the research code. Its behaviour should not change.

The header declares QVNAnaliystAltView, a QObject with a static show() that takes the opener's frame, a title and a text. show() returns null when there is no key window. The class has a private constructor that takes the OverlayView, and accessors for title, text and the OK button. The name is misspelled and says nothing about what the class does. The header is already included under the TargetRangePopup name, and the research screens that use it are being moved into namespace research. So I will rename the class to TargetRangePopup and wrap the declaration in namespace research, closing it after the class. The forward declarations of ui types stay inside their own namespace ui block, so I end that block before opening research. The implementation file needs the same namespace wrapping, and show() and the constructor need the new names. Each caller, such as the hot-stock screen's showTargetRange, then calls TargetRangePopup::show without a qualifier.

I am not changing any behaviour: the fade constants, the parenting to the overlay and the null return all stay the same. Because the class uses Q_OBJECT, moc must run again after the rename, and I still need to search the project for any other references to the old name. A test should show that TargetRangePopup::show returns null without a key window and that, when a key window exists, the popup keeps the title and text it was given.